When the kernel's inotify event queue overflows, the file log collector can lose lines. Changes made during the overflow are never reported: appends to followed files, a rotation that moves the followed file out of the watched pattern and keeps writing to it, and new matching files. Once the overflow is noticed, every followed file should be read to its end, including one rotated out of view, and files created in the meantime should be read from the start. The overflow tests should also run without root, since today they skip unless the queue limit can be lowered.

On overflow the directory monitor already asks for a rescan; the monitor tests check that the directory is reported, and then a file whose creation was lost is reported as modified. What the collector does with that rescan is the weak point. It probably behaves like an ordinary rescan: it looks at what matches the include pattern now and does not treat a lost stretch of events as meaning every followed file may have grown. The declaration of Rescan in FLogCollectorEx makes this concrete. It takes no argument, so it has no way to know that changes went unreported. An overflow then leaves appended lines unread until some later write happens to wake the file, and a file renamed out of view may never be read again.

The fix is to let a rescan caused by lost changes also re-read every followed file to its end. In FLogCollectorEx I give Rescan a changes_lost flag that defaults to false, so the other callers keep their behaviour. A separate "read everything" path that mirrors Rescan is the alternative, but the rescan already walks the directories and finds new files, so only the re-read step is extra. The plain collector needs the same treatment, and I still need to look at how its overflow path reaches its rescan.

The harder part is provoking an overflow from a test. The monitor tests lower max_queued_events to 16 through ScopedQueueLimit, which needs root and skips otherwise. Instead I read the current limit with monitor_test::QueueLimit and fill the queue past it with monitor_test::EventFlood. I skip when the limit is not positive or is above 1L << 20, because flooding a huge queue is impractical. For the collector the monitor's worker is already running, so monitor_test::MonitorPause has to hold it while the flood and the lost changes happen. Hold must return a positive value. Everything the test needs, including the flood object, paths, line strings and the write lambda, is built before Hold, because nothing may allocate while the monitor is held. The writes themselves use raw open, write, rename and close.

There are two edge cases. In the first, app.log and other.log each get ten more lines. Then app.log is renamed to app.log.1, a fresh app.log gets lines 20 to 29, and new.log is created with ten lines, all while events are lost. The rotated file must be read to its end by identity, and the new app.log and new.log must be read whole. In the second, only app.log is included. The test opens a descriptor before the hold, renames the file away, and writes through the old descriptor, so nothing named app.log exists when the rescan runs. The rotated file must still be followed and drained, which a rescan that only looks at names in view would miss.

The monitor tests change with this. DirectoryMonitorTest writes eight files, floods, then adds "last", and expects the directory and then "last" as modified with no creation event for it. DirectoryMonitorExTest floods d0 and creates d1 to d7, and expects a later file in d7 to be reported. FLogCollectorExTest gets the same all-lines overflow test.

Each collector test pins down the exact sorted multiset of stored lines against the expected numbered lines. That catches a lost line and a line stored twice, since re-reading every file must not duplicate what was already read before the overflow. Both tests assert that the flood and the writes succeeded, so a setup failure is not mistaken for a collector bug.